The "White/Black moves next." refusal is built by hand in two places: the move list and the game line's move play. Each spells out the colour test and the message text itself. I want one shared way to produce this refusal so the wording cannot drift between the two.

Today, when a record's man colour differs from the side to move, cmovelist::AddRecord maps the integer side to "White" or "Black" with an inline ternary. It passes that string to refuse_record, which appends " moves next." and shows a message box. cgameline::play_move builds the same text with its own ternary. There is already a color_name(Color) that names sides for messages. So the natural fix is a shared moves_next_message(Color) built on color_name. refuse_record then takes a Color rather than a string, and the integer side is converted with color_of_code. Passing a typed Color also keeps callers from handing in arbitrary text.

The header declaration of refuse_record has to change with it. The guard `side != kNoColor` still comes first, so color_name's empty result for no colour is never reached here. The board restore through m_line->BoardImage is untouched. A test should check that refusing a white record when Black is to move shows exactly "Black moves next." from both paths, and that the board returns to the before image.